When both water tables sit at the same level and KWATER is left at 0, the computed net water below the excavation is not zero. Equal water on the two sides should cancel, but the result pulls on the wall. Water below the table in drained layers should always count. The KWATER input description also has to say that the switch no longer changes the result.

Today sublayer_values adds GAMW for a drained sublayer below the backfill water table only when s.KWATER == 1. Undrained sublayers below the table get it regardless. The water in front of the wall is counted either way. So with the switch off, the retained side loses its water and the front keeps its water. With equal levels, the net then pulls on the wall. At 11 m in sand with a 6 m excavation and both tables at 8 m, the load comes out near 6.6 kPa instead of 36 kPa. I am making the drained water term depend only on being drained and below the table. I am not reworking the switch into some other meaning, because any setting that drops this water breaks the cancellation.

That leaves KWATER with no effect. The record spec here should say so plainly. I am keeping the field and its default 0 so that existing inputs still read, and rewording both options to the same meaning. A test should pin zero net water at every row and a 36 kPa load at 11 m with KWATER = 0.